The bot's answer to "what is the date / the time" prints every field of the clock with its own formatted print, which is heavier than it needs to be for plain non-negative numbers. I want that lighter, but the text must stay exactly the same, including at odd values: short and very long years, fields over two digits, and negative fields. None of those cases has a test today.

Right now `TwoDigits` runs `snprintf` with "%02d" into a small buffer, and `DateText` runs a second `snprintf` with "%04d" for the year. I plan one helper that takes the value and a width. For non-negative values it writes the digits with `std::to_chars` and puts zeros in front up to the width. `TwoDigits` and the year then both go through it. A negative value keeps the old `snprintf` path with "%0*d". I could pad negatives by hand, but the sign counts inside the width ("-7" at width 4 becomes "-007"). Getting that right by hand is easy to get wrong, and the clock's fields should never be negative anyway, so the fallback costs nothing in practice.

The test has to pin the edges: year 987 padded to "0987", year 0 to "0000", a 5-digit year and a 3-digit month never cut, a seconds value of 60 kept as is, and the negative cases "-1", "-007" and "-12". I ask "WHATIS"/"THEDATETHETIME" so that both the date and time candidates come out. I build a fresh `ReplyEngine` for each case after setting `clock.DateTime`, because the engine probably reads the clock through the reference it is built with, and a clean engine per case keeps state from one case out of the next.